The new send-fax and send-SMS dialogs build many labelled fields and named controls. Today, each spot would have to repeat by hand the label-to-field buddy link, the accessible name and the object name. Screen readers need consistent field names, and tests find controls by their names, so this should be uniform and hard to forget.

The shared form helpers header has only colour handling and the OK/Cancel and OK-only closing rows. Nothing links a caption to its field. A dialog like the send windows would have to create a QLabel, call setBuddy, set an accessible name on the field with the '&' accelerator mark stripped by hand, and call setObjectName with a QString built from a Latin-1 literal. Doing that dozens of times invites slips, such as an accessible name still holding '&' or a field with no name at all.

So I'm declaring two helpers beside the row builders. The first makes the label, sets its buddy and gives the field the caption minus every '&' as its accessible name; it goes in the source file, which needs QLabel. The second is a template that sets the object name and returns the same typed pointer, so it wraps construction inline, as in Named(new QSpinBox(parent), name). A template avoids casts at each call, and the header now needs QString. A test should check that the buddy is set and that a caption like "&Rubrica" gives the accessible name "Rubrica".